The state machine's event pass over a frame does not begin at the very start of the frame's events. It starts from a position further in, so some events a frame carries are probably never offered to the machine and their rows never fire. Every event the frame holds should get its turn, in order. Separately, the check that skips events no row of the current state takes looks up that state's row triggers again for every event; it should be worked out once per state and reused.

RunEvents walks the frame from frame_IO.firstEvent() to the last event present on entry, and for each one decides whether a turn would do anything. The skip test rebuilds the same facts each time: whether the state only tries rows (turns != eAnything), whether triggers are known through triggersKnown (mRowTriggers set and state below kIndexedStates), and whether mRowTriggers[state] includes On(event->first). Only turns is cached in turnsState, and it is refreshed only when mCurrentState changes. The start position is the real fault: the walk should begin at frame_IO.eventsBegin() so that no event at the head of the frame is passed over. I would still check firstEvent's definition to be sure it cannot return the same position.

For the skip, I will fold the state's facts into one lambda that sets turnsState, turns, a known flag and a taken set. taken becomes kEveryEvent whenever the state may do anything or its triggers are not yet known, so the per-event test shrinks to running a turn when mNextState differs from state or taken covers the event. That matches the old test exactly. The catch is that mRowTriggers may still be null until the machine's first turn has run its table, so a cache tied only to state changes could keep the every-event fallback for good. So I also re-learn while known is false and mRowTriggers has become non-null. Since triggersKnown goes away, the early break for eFrameRowsOnly states whose rows take every event has to spell out its null and bounds checks directly.

Tests should cover a frame whose leading event would previously have been skipped, now reaching the machine. They should also cover a state change in the middle of a frame that picks up the new state's triggers, and triggers that appear after the first turn and start filtering events in the same pass.